The config window and its reply queue still let other parts of the program register listeners that hear every datagram the socket receives. The controller scan was the reason for this, but it now reaches controllers through the shared engine. The listener hook is now unused and should go.

Today `CReplyQueue::Push` copies `m_listeners` and calls each listener still present in the map before it does the may-wait check and either handles or queues the reply. The copy-then-`count` loop is there only so a listener can unregister itself partway through. `CMainConfigDlg` passes `AddDatagramListener` and `RemoveDatagramListener` straight through to the queue. The header comment says the controller scan shares the socket this way. The scan is now a client of the one session engine beside the window and the batch, so it probably no longer registers anything. I still need to grep for callers and rely on the build to catch any I miss.

I am removing the hook completely rather than keeping it idle. That means the two queue methods, the map, the key counter, the `<map>` include and the fan-out loop in `Push`. `SendDatagram` stays, and I'm rewording its comment to say it sends through the socket or the test hook. A test should check that `Push` still calls the handler directly when may-wait says no and queues the reply otherwise. The two test simulations repeat the same loop that delivers outbox bytes to peers and drops lost replies, so I'm folding that loop into one shared helper.